Reading records through a recordset is slower than it should be because every field of every record gets a brand-new value built from scratch, including a fresh text buffer whenever the field holds text. On long result sets this repeats the same work for each row. I want a field's value reused from one record to the next, keeping whatever text room it already has. Each record must still give exactly its own values: right type, right content, no leftover from the record before. This must hold for both forward-only and static cursors.

Today `Recordset::load` turns a stored `Cell` into a freshly constructed `vb::Variant`, and `loadLive` does the same straight from the sqlite statement. For a text cell `load` first copies the bytes into a temporary `std::string`, tries `parseDate` on it for date columns, and otherwise moves it into a new Variant. Whatever holds the field's value then receives a whole new object per record, so the string capacity the previous row's text used is thrown away and allocated again.

I'll give Variant in-place setters (null, bool, long, double, date, text) that go through one private reset. The reset puts every member back to what a new Variant of that type would have and clears the string without releasing its capacity. Moving a newly built Variant into the field would be the obvious alternative, but the old buffer would still be replaced rather than reused. Clearing every member matters: a date writes `d_` just like a double does, and a Long row after a String row must not leave text behind, since comparison or display could read stale data. Then `load` becomes `loadInto(out, …)`, and `loadLive` becomes `loadLiveInto`. Text handling for both goes into a static `loadText` that reads straight from the pointer and length, which means the header needs `ColumnKind` from jetsql.h. Boxed cells are still copy-assigned. I'll keep `load` as a small wrapper for callers that want a returned value. Callers of `loadLive` have to switch over, and I still need to check them.

The test should mix types down each column: long text followed by Null, then a Long, a Double, an empty string, and a short string. Dates should appear as a serial number, as text to parse, as Null, and as a fractional serial. Yes/no values should include 2.5 and -1. It should check the type name and the displayed value for every field under forward-only and static cursors, and compare against `Variant(7)` to catch leftover members.